The window benchmarks each build the real main window by hand: the fake message box, file dialog, root-only drive list and key state, then the window, then show it. The copies have already drifted. The open benchmark processes events after showing the window and the move benchmark does not, so the two start from different states. I want every window benchmark to start from one shared, fully shown window with the same fakes. Their numbers should then be comparable, and adding another window benchmark should not mean pasting the setup again.

Today BM_OpenIntoWindow and BM_MoveInWindow each declare FakeMessageBox, FakeFileDialog, FakeDrives (with its list set to a single "/" entry), FakeKeyState, and a MainWindow built from them, then call show(). Only the open benchmark follows that with QCoreApplication::processEvents(). The move benchmark queues its playlist on the dialog and calls openlist() on a window that has not yet handled its show events. That asymmetry is the real bug behind the duplication.

I'll pull this into a small struct that owns the fakes and the window, and shows the window and processes events in its constructor. Member order matters here. MainWindow takes references to the fakes, so it has to be declared last: then it is built after them and destroyed before them. The drive list needs a statement to fill in. Instead of giving the struct a mem-initializer list, I'll keep the in-class default and initialise drives from an immediately invoked lambda that returns a root-only FakeDrives. That return relies on FakeDrives being movable or copyable, which I still need to confirm. Both benchmarks then bind a MainWindow reference to shown.window and reach the dialog through shown.dialog, so their loop bodies barely change.

After this, the move benchmark's setup has one extra processEvents before the playlist is opened. That happens outside the timed loop, so it changes the starting state but not what is measured. There are no assertions to pin down, but both benchmarks should still build, run, and open the list as before.